The loaded configuration sits on the simulation state as a bare public member, so every caller, including test helpers that build scenes, reaches straight into it. Access should go through the state itself, so it can later control how that configuration is held, with no change in behaviour.

Right now this scene helper writes straight into `s.loaded`: each body's size and colour, `pointsPerOrbit`, `step`, `sunSize` and `drawAxes`. Once the state stops exposing the member, these assignments have to go through a call on the state. That call must return a mutable reference, because the helper and the publication tests assign through it. Drawing code such as `AxisTitlesOf` only holds a `const SimulationState&`, so it also needs a const form. I could keep the public member and add the call alongside it, but then there would be two ways in, and the point of the change would be lost.

Every reader and writer has to move together: the config tests, the drawing code and the publication tick tests. I am also adjusting nearby names in the drawing code and those tests, `RunTrails::Prepared` and `AlignRuns`. The scene itself must not change. The FNV-1a hash over every picture from row 7 is the test that pins this, and it should keep its expected value.